Every list-entry class that wants its rows allocated in blocks has to write its own operator new and delete. Each class also has to pick a distinct integer tag by hand, 0 for clusters, 1 for patterns and 99 in the test. This is repetitive and error-prone. Opting a class in should take one line, and each class should get its own blocks automatically.

Right now TPatternEntry declares a static operator new and delete. Its source file defines them through a file-local alias, TRowBlocks<sizeof(TPatternEntry), 1>. TZudoveranceClusterEntry does the same thing with tag 0, and the test row uses its own alias with tag 99. The integer is there only so that two classes of the same size don't share blocks. Nothing stops someone from reusing a tag. So I'll key TRowBlocks on the class type instead of an int, and add a CRTP base, TMadeInBlocks<TRow>, that supplies both operators.

I considered a macro, which would keep the declarations in each class. A base class is cleaner. It also means the header has to include zudoverance_row_blocks.h, while the .cpp files drop it along with their definitions.

One edge case is multiple inheritance. The operators are static, and the empty base adds no state, so I expect the row layout doesn't change. Each class should still fill its own blocks, so sizeof stays correct.

The test should show that a class deriving only from TMadeInBlocks really allocates through TRowBlocks<sizeof(T), T>, which is the alias it now checks against.